With the shipped Russian language file, the new project dialog breaks on language-dependent lists. Its root-kind list carries its own hard-coded copy of the kind names, which can drift from the copies in the other dialogs, so one root kind may get a different name per dialog. Its page-language box is set and read by its shown text. Once the language file renames an item, the saved language comes out translated, or the stored one fails to select. A root kind or page language should have one name across all dialogs and survive translation.

Today TNewProjForm fills DefRootTypeBox with a literal list of four names: "WWW (HTML)", "FTP", "CGI" and "Images". TNewRootForm has its own copy of the same list. Nothing ties the two together, so they can drift and name one root kind differently. For the language box, the constructor calls LangBox->setCurrentText(opt.LangName), and Spec() reads LangBox->currentText(). That is fine while the shown text equals the stored value. But the language file can rename combo items through its items[n] entries. After that, setCurrentText finds no match, or currentText hands back the translated word and it goes into TNewProjectSpec.LangName.

For the kinds, I want one shared list, RootKindNames(), next to TemplateRootType and MaxRootType in znPclasses.h, which both dialogs use. For the language box, I set and read through SetBoxValue and BoxValue from LangApply. These match an item by its stored value or its shown text, ignoring case, and BoxValue maps a shown text back to its item's value. Matching on both keeps old stored names working. Calling setCurrentText on a translated list would not do that. TPrefForm, TProjPropForm and TNewRootForm get the same treatment so every language box behaves alike. One edge case: a value that matches no item should still show as typed text in an editable box and be kept as typed, and SetBoxValue does that.

This only works if the language box items carry their untranslated value as item data. How LangBox is filled still needs a look, probably through AddValueItems. A test should load the shipped Russian file and check several things. The root-kind list must match across dialogs, and a stored language must select the right item and read back unchanged. Finally, no swept dialog may show text other than the file's entry.